When a bulk send to Allegro from the window cannot begin, its summary gives the command line's advice, for example pointing at licytek-cli to sign in. The window should explain in its own words: sign in through "Wyślij do Allegro…", and what is wrong with LICYTEK_ALLEGRO_PARALLEL.

When preparing an offer fails in AllegroCreator::Create, the code returns Failed with publish::FullMessage(problem->failure). That message is worded for the command line, and the window's batch dialog shows it too. So a signed-out user in the GUI is told to run licytek-cli. publish::Wording already words a failure for a given front end through FailureText, so the creator only needs to know which front end it serves. I'll keep a pointer front_ that defaults to kCommandLineFront. The command line then keeps FullMessage exactly as the look-ups worded it, and any other front goes through FailureText(failure, *front_).

A setter, WordFor, is simpler than adding a constructor argument. Both places in BatchDialog that build a creator, the trial run and the real send, have to call WordFor(kWindowFront), or one path will still show the command line's words. The outcome and the cancelled flag pass through unchanged. A dialog test should pin down three things. Signed out, the summary mentions the "Wyślij do Allegro…" window and never licytek-cli. A non-numeric LICYTEK_ALLEGRO_PARALLEL gives "musi być liczbą". And no request reaches the fake Allegro.